When a WAV file has damaged chunks, the loader reports only a generic "Couldn't read the WAV file" followed by the decoder's own error text. This happens for a format chunk that is cut short, a sample rate of 0, or two data chunks. Users should instead get a plain message that says what is wrong with the file. The tests should check for these messages.

Today wav_decode checks the RIFF/RF64 and WAVE tags and then hands the file to libsndfile through sf_open_virtual. When that fails, the refusal is ":( Couldn't read the WAV file: " plus sf_strerror, so it names the decoder's internals rather than the fault in the file. The test for a header cut to 30 bytes expects exactly that generic prefix. I want to walk the chunk list myself before calling the decoder. The walk names a short or missing fmt chunk, zero channels, a zero rate, zero bits per sample, data that comes before fmt, a missing data chunk, and a second data chunk. Anything the decoder still refuses after that is a format it does not handle, and that refusal can say so in our own words.

In the refusal test, the "header cut short" case now expects the cut-short format chunk message. I also add two cases. One is wav_file(0, 1, tone), whose rate is 0. The other is a valid file with a second data chunk of 2 bytes appended, which checks that the walk steps over the first data chunk by its declared size and then finds the second one.